Loading a DVD folder blocks the UI thread while the disc is read, so the window freezes. The load should run without freezing the interface. Automation scripts then need a way to wait until the DVD is loaded, and stall reports should be distinguishable when several measurements are printed.

The automation header comment documents the script commands. Today, "stalls report" prints only "stall: N ms", taken from the longest gap recorded so far. The open-folder click reads the disc synchronously, so DvdLoaded() is true as soon as the click returns. With the workspace moving LoadDvdFolder onto a worker thread, that stops being true. A script that opens a folder and then acts on the list needs a command that waits until Loading() is false and DvdLoaded() is true. That becomes wait-dvd, checked with the existing waitFor, so it shares the 600-second give-up.

For stalls, a script measuring several steps wants to tell the reports apart, so report takes an optional LABEL and prints "stall: LABEL N ms". Without a label, the output stays exactly as it is. Report should also count the gap still open, because a click that blocked until now would otherwise not show up. I only need to update the comment to describe both commands. The main-window test pins the asynchronous load and the busy bar.